The frame loop is moving to sleep while nothing changes. The segmentation preview's moving stripes then freeze, because nothing wakes the loop for them. The viewport needs to report when what it draws changes over time alone, so the loop keeps redrawing while the stripes are on screen.

The viewport keeps an image queue of ImageRequest items, each with a renderer::Filter. One of those filters, ThresholdStripesAnimated, makes render() produce a different picture every frame. The caller, the part of the frame loop that decides which redraws to request without an event, has no way to know this. Once the loop waits for events, the stripes stop moving. The viewport is the only place that knows what it will draw, so I want it to answer a simple question rather than have the caller look into its queue or filter parameters.

I add an any_of(filter) helper on the queue. Viewport::animating() is true only when there is geometry, last.show_image is set and some queued request uses ThresholdStripesAnimated. That way a hidden image or a missing asset does not keep the loop spinning. The method is const and noexcept. The caller requests a zero-delay redraw whenever it is true. A test should check that it is false after clear_images(), false when show_image is off, and true with geometry, show_image and an animated-stripes request queued.